Audio init no longer opens the sound device; it is opened later, on the sound system's worker or at the first sound. The engine test checking that a console-played effect raises the captured mix must still open the device the way a windowed start does, so the capture records the silence before the effect.

This test runs a CScriptedEngine and polls the loopback writer's file with passUntil, waiting until it holds a given number of milliseconds of sound. Today it expects audio init to have opened the device. Now SDL_InitSubSystem brings audio up without the device, to avoid the open's cost before the first frame, and the device is taken by a background worker or at the first sound. The capture therefore probably has no silent stretch before the effect, and the early waits could stall. A windowed start calls MqSoundObject::beginSoundInBackground, so the test should do the same right after building the engine.

I could wait for the first sound to open the device instead. But then there is no leading silence to compare against, and the test would not follow the real start path. So I include mq/mq_sound_object.h and call beginSoundInBackground inside the engine's scope, before the passes. The test should still show silence first and then a louder mix once the console line plays the effect.